Two install tests each carry their own copy of the code that runs a program as another user. When the tests run as root, that copy drops the child to the unprivileged user. When they do not, it runs the program as the current user. One test has it as a local lambda and another inline in an if/else. The copies can drift apart: one asserts on the wait and the other does not. I want a single shared way for tests to run a program as another user, with both tests using it, so the behaviour stays consistent.

In AnotherUserIsToldWhatTheInstallAndTheUninstallNeed, a local lambda `asOtherUser` checks `geteuid()`. If the process is not root, it calls RunProgram. If it is root, it builds a QProcess with merged channels and a child modifier that calls DropToUnprivileged, exiting with 126 if that fails. It waits up to 120000 ms and fills a Ran only when the wait finishes. InstallByAnotherUserSaysItNeedsRoot repeats nearly the same QProcess setup inline. The difference is that it uses ASSERT_TRUE on waitForFinished rather than leaving the Ran default. That duplication is what I want to remove.

I'll move the lambda body unchanged into an inline free function, RunAsOtherUser, in the shared test header next to the fixture. Keeping the lambda's behaviour means a timeout yields a default-constructed Ran. The tests' following expectations on code and output then fail and print the result, instead of an assertion stopping the test. A fixture member would also work, but nothing in the body needs fixture state, so a free function is simpler. Its comment should say plainly what it does: the program runs as uid 65534 under root, and as the invoking user otherwise.

In this file I delete the lambda and call RunAsOtherUser for both the cmake install and the staged orvane-uninstall. The arguments and environments stay as they are. In the other test, the root branch keeps only its skip check and ChownTree of `own` to nobody. After that, a single `const Ran install = RunAsOtherUser(...)` replaces both branches. The skip guards stay in both tests, because RunAsOtherUser itself does not check CanDropPrivileges.

No new test is needed. The existing expectations already pin the behaviour. Run by another user, the install fails and names `-DORVANE_NAUTILUS_EXTENSION_DIR=`. The uninstall exits 1 and says "The uninstall needs root (sudo)". In the other test, the install says "The install needs root (sudo make install)". I'll run the suite both as root and as a normal user, so both paths of the shared function get exercised.